The test helper that builds large grade tables cannot back tests of ranking over many records. The rank field is declared as a small integer, yet ranks run up to the number of records, which can be far larger. Only about a third of the generated records carry a nonzero score, so most would tie. Tests also have no simple way to read back the ranks stored for each record in insertion order. This is needed to check ranking at scale.

Today gradeRecordsSql prepends gradeSchemaSql to a recursive insert of the requested number of records. The score is (i * 7919) % 100 + 1 only when i % 100 < 32 and 0 otherwise, so roughly two thirds of the records share a score of zero. That gives large tie groups and little spread for checking ranks. The schema declares "順位" as SMALLINT. SQLite itself would probably store a larger value anyway, but the application's own field handling may narrow the value by the declared type. That needs a look. To be sure, I declare the column wide enough for ranks up to the record count.

I leave gradeSchemaSql alone, since other fixtures may rely on the schema as declared. Instead I rewrite the declaration only inside gradeRecordsSql. A regular expression that keeps the quoted field name and its whitespace and swaps SMALLINT for INTEGER is narrow enough not to touch any other column. For the scores, (i * 7919) % 101 gives every record a value from 0 to 100, scattered by the multiplier. Zero still occurs, but only as one score among 101 rather than the bulk of the table.

Tests also need to read ranks back. I add storedRanks, which selects "順位" ordered by rowid so the result lines up with insertion order. A NULL becomes -1, so a record the ranking never reached stands out from a real rank. A test on top of this should check that every record gets a rank, that ranks reach the record count without being cut short, and that equal scores share a rank.